When the user taps the update button on the new-version alert, the app delegate opens the kept download address on its own. The More screen's version check probably opens it too. Tapping update should open the download the same way from every place, so the two cannot drift apart.

Right now alertView_clickedButtonAtIndex in AppDelegate returns early for the notification alert or any button other than index 0. It also returns early when _versionDict is absent. Otherwise it reads the "url" text field, skips empty addresses, and calls ui::Application::shared().openURL itself. That logic is probably repeated in the More screen's version-check code, and any later fix to how a download address is checked or opened would have to be made in both places.

I will route the delegate through the version-check module's openDownload and pass it the raw "url" text. The empty check then has to live inside that function, so an empty string must still open nothing. The tag and index guards stay as they are. I still need to confirm VersionCheck.h declares openDownload in the versioncheck namespace. A test should pin down that an empty address opens nothing and a non-empty one is handed to openURL unchanged.